The PDF report writer guards its target by rules of its own. It refuses a device, pipe or socket and writes through a temporary file. The chart writer, the CSV export and a PDF printed from the print dialog each have their own version of this, so the same path can be treated differently depending on which feature writes it. Every file the program writes should follow one set of rules: the file appears whole or not at all, unsuitable targets are refused the same way, and refusals and failures are reported the same way.

Today WritePdfReport takes a QString path and inspects it with QFileInfo. If the path exists and is neither a regular file nor a directory, it throws a runtime_error saying no report is written in its place. Otherwise it opens a QSaveFile with the direct-write fallback turned off, hands that device to openPdfCanvas, runs the print callback and commits. The check and the error texts live here. The chart writer has its own writeWhole loop and target check, and the export and printer paths do their own thing too, so the rules drift apart.

The shared whole-file writer in core/plan/wholefile.h already exists, and I want the report to go through it rather than keep a parallel QSaveFile path. I'll add a ReportFileRules function whose only difference is the "no report is written" wording, so the printer target can reuse it. WritePdfReport will take a std::string path and a FileOwners. It first calls CheckWriteTarget, so a refused target is rejected before the print job does any work. It then renders into a QByteArray through a QBuffer and hands those bytes to WriteFileWhole. Rendering into memory means an exception from print leaves nothing on disk, with no temporary file to discard. It also means a write that fails half-way is caught by the shared writer and not by the PDF engine. The toCp1252 helper stays, since it is still used below.

Callers have to move to the new signature. The chart writer already passes a std::string path. The printer target and the CSV export will go through the same rules, and I still need to check any other callers. Tests should pin three things. A pipe or device target is refused before the callback runs. A throwing callback leaves no file behind. A successful run writes exactly the rendered bytes under the chosen name.